Count wording in progress texts and stop messages ("N items shown", "N copied", "N deleted", "N found", "X of Y MB") is produced by helpers that belong to the browser's background-work class. Other code that needs the same wording has to reach into that class. The count text should come from one shared place at the platform level, so every window, dialog and test phrases counts identically without depending on that class.

Right now, in this file, listingText() ends with BackgroundWork::items(shown) + " shown". The stopped-listing message in stopListings() also passes BackgroundWork::items(shown). Other parts of the code do the same thing: search, delete, duplicate and hex-save call BackgroundWork::items or BackgroundWork::count for their texts. The tests use these helpers too, to build the messages they expect. Formatting a number as text is a platform concern, not a concern of background work, so I am moving it to a system-level module that returns std::string, with itemCount and groupedCount. I pick std::string over QString so that non-Qt code can use the module. That means each Qt call site has to wrap the result in QString::fromStdString.

In this file I include the new header and replace both uses. The surrounding wording must stay the same, including "shown" and the stop sentence. Every other caller, tests included, has to switch in the same change, or the old helpers stay in use. Whether the old helpers can be removed still needs a check. A test should confirm that itemCount gives the same text as the old items for 1 and for large counts, so that singular versus plural and digit grouping both stay unchanged. The existing stop-message tests should then pass as they are.